Tests change how HTTP request objects get created by swapping a process-wide factory behind a mutex. Every request reads that factory, including ones on the watch's thread, so a test's override can leak into unrelated requests. Tests should pick how creation happens for a single request, with no shared global state.

Right now createHttpRequestComponent copies whatever setHttpRequestComponentFactory last installed, under factoryLock. If that is empty, it falls back to building a TransportRequest. Tests install a failing factory, make their call, and put the old one back. While it is installed, every caller on every thread goes through it. The lock only keeps the read and the write apart. It does not stop a request on the watch's thread from getting a test's fake. I would rather get rid of the global entirely than make it tighter. So createHttpRequestComponent becomes the plain libcurl path: nullptr for any other name or when httpTransportAvailable() is false. The mutex, installedFactory and setHttpRequestComponentFactory all go. The HttpRequestComponentFactory alias stays, as the type a routine accepts.

WebObjectRequest gets an overload that takes the factory first. The existing signature forwards createHttpRequestComponent into it. A requestObject in the options still skips creation. The WebObjectRequest test hands in a failing factory. It should pin down that the factory is called with kHttpRequestComponentName, and that nothing in the output is touched. The platform factory test shrinks to checking the unknown name against the known one. Any other callers of setHttpRequestComponentFactory still need a look.